Each call to the windowed forward and inverse 960-point transforms in the denoiser currently takes two scratch buffers from the allocator. A single non-silent hop therefore makes several avoidable allocations, and each one is another point where an allocation can fail. I want each transform to need only one 960-bin scratch buffer, with the same results and the same behaviour on failure (zeros written, false returned). The comments and the allocation-failure test should match the shorter sequence of requests.</reasoning_effort>

Today forward_transform applies window_scaled in natural order into an `input` buffer. It then scatters that buffer into `work` through digit_reverse, where input n goes to position digit_reverse[n]. inverse_transform first builds the full conjugate-symmetric spectrum in a `spectrum` buffer and then fills `work` from it. The extra buffer exists only because windowing and mirroring happen in natural order before the permutation. If I turn the permutation around into a gather table, fft_source[k] = n, then every digit-reversed position can be computed directly from the caller's data. Per-position tables can absorb everything else. The forward side needs window times 1/960 at the source index. The inverse side needs the bin to read, n below 481 or 960 − n above, and an imaginary scale of +1/960 or −1/960 for the conjugated half. Both transforms then write straight into `work`. The inverse uses the identity that the inverse DFT is the forward DFT read backwards, so RunStages serves both directions. fft960 switches to the gather as well.

Edge cases are bin 0 and bin 480. Both fall below kDenoiseBins, so they are read unconjugated, which matches how the old code took in[k] for k < 481. The window table also needs a full 960-entry mirrored form. window_scaled then probably has no users, but I should check for other uses before I drop it.

The allocation-failure test lists every scratch request in order, so three empty entries go away. The indices it checks move: the no-network cases become 5 and 7, and abandoned synthesis becomes n ≥ 8. Round-trip and spectrum tests should still pass within float tolerance.